The libEMF test scenes never set a world transform, use SaveDC/RestoreDC, or move the window origin, so our metafile player is not tested on any of them. I want scenes that exercise these. A world-transform scene should be checked against the outside converter. A restore-plus-origin scene should be checked against hand-worked GDI expectations, because the converter gets those rules wrong.

MakeLibEmfScene builds only "shapes", "mapping", "path" and "arcs". The comparison test loops over those four names against the outside converter, so transforms and state handling go unchecked. I'll add a "world" branch. It selects NULL_PEN and sets a half-scale XFORM offset by w/2 in x, then fills a red rectangle over the whole frame and a blue one in the left half of the bottom-left quarter. Under the transform both land in the right half at half size. That scene can go into the existing oracle loop, and the header comment listing scene names needs updating.

For "restore" I'll wrap the same transform and red rectangle in SaveDC and RestoreDC(dc, -1). Then I draw blue at the untransformed left half of the bottom-left quarter, call SetWindowOrgEx with -w/4, and draw the same rectangle in green. Going by the test's description, the converter keeps the transform past the restore and ignores the origin. So this scene can't use the oracle and needs its own test that samples pixels. It should check red in the right half's top, white in the right half's bottom, and blue at (36,108). Green should sit a quarter-width further right at (108,108), and (36,36) should stay white. Picking sample points away from the rectangle edges avoids rounding trouble.